Deeply nested calls into the extension's native functions can crash the process with a segmentation fault on Python 3.13. The interpreter lets many more nested C calls through than our native frames fit in a default 8 MiB thread stack. Such nesting should raise RecursionError instead.

Right now enter_native_call first checks stack_nearly_exhausted, which returns false on builds where the check isn't available, and then relies on Py_EnterRecursiveCall. On 3.13 that C-level budget allows 10000 nested C calls. Our frames are large, so a default 8 MiB stack overflows well before the interpreter objects. I could tighten the stack probe, but it is a no-op on some builds. A simple, portable cap is a thread_local counter of our own native nesting, refused once it reaches Py_GetRecursionLimit(). That ties our limit to the setting users already know.

The counter must only go up after Py_EnterRecursiveCall succeeds. Then the early -1 returns leave it untouched, and every successful enter pairs with one leave_native_call. That function decrements the counter before Py_LeaveRecursiveCall. The error is a RecursionError with a message naming a vexlora function. A test should recurse through a vexlora function under the default recursion limit on a default-sized stack, expect RecursionError rather than a crash, and then check that ordinary calls still work afterwards, so the counter is back in balance.